Combo boxes and tab controls report a selection change every time their current item or page changes, including when a window fills or reloads its own controls by code. Handlers cannot tell those changes from real user choices, so they react to their own updates. Only the user's choices should raise the selection event: a pick from the list, arrow keys or the wheel on a combo box, and a click or key on a tab. Picking the item already shown is not a change. Clickable controls should also respond to the keypad Enter key, not just Space and Return.

Today ComboBox listens to currentIndexChanged and TabControl listens to currentChanged, and both turn every emission into an EventSelChanged carrying the new index. Those signals fire whenever the index moves, whatever the cause, so setCurrentIndex from a window's reload code looks exactly like the user picking something. The only guard is the QSignalBlocker in AddItem and ClearItems, which covers filling the list but not selecting an item afterwards. Wrapping every code path that sets an index in a signal blocker would fix it one caller at a time and break again as soon as someone forgets. The control itself should decide what counts as a user action.

For the combo box Qt already makes the distinction: activated is emitted for user choices and not for setCurrentIndex. The catch is that activated also fires when the user picks the item that was already shown, which is no change. So I remember the current index at the start of each user action, in showPopup, keyPressEvent and wheelEvent, and in the activated handler I drop the event if the index equals that starting index and otherwise update the stored value and raise. Because code-driven changes never reach activated, the blockers in AddItem and ClearItems become unnecessary, and I drop them. The declarations of the three overrides and the stored index go into the header.

QTabWidget has no activated signal, so the tab control needs its own bookkeeping. The tab bar emits tabBarClicked before it switches pages, so at that moment I record the clicked index only if it differs from the current page and that tab is enabled; a click on the current tab or a disabled tab changes nothing and must leave no trace. In currentChanged the change counts as the user's if it matches the recorded click or if a key press is being handled, and the recorded click is reset every time so a later code-driven change cannot reuse it. For keys I set a flag around QTabWidget::keyPressEvent. Whether keys handled by the tab bar itself when it has focus take this path still needs a look.

The event API is moving to typed arguments, so these call sites change too: RaiseEvent now takes the sender and an args value such as CmdArgs, KillFocusArgs or SelChangedArgs carrying the index, instead of a MakeEvent with a numeric id and a separate value field. Handlers elsewhere then read the index through As<SelChangedArgs>() rather than e.value.

Separately, SkinnedControl's keyPressEvent accepts Space and Return but not Qt::Key_Enter, which is what the keypad sends, so a focused button ignores the keypad Enter. Adding it keeps clickable controls consistent with the dialog-level handling, where Enter from either key means OK.

Tests should pin down that setCurrentIndex on a tab control raises no selection event, while a mouse click on another tab both switches the page and raises exactly one event with that index and the right sender id. A broader test that sets every control in a window by code should see no events at all. For the combo box, selecting the same item again through the user path should stay silent.